When the write-back flusher has too little staged data, it pauses to wait for more before writing a packet. A caller who hurries the flush during that pause should make the flusher go on at once, without any time passing. Today no test proves this. The existing hurry test only measures whether a flush that someone waits for skips the pause, judged by elapsed clock time. A flusher that only wakes when its pause runs out would still look fine there under an auto-advancing clock. I want a test that pins down that a hurry cuts an already running pause short.

The existing WriteBackHurry test, AFlushSomeoneWaitsForDoesNotPauseForMoreData, checks the elapsed virtual time around a flush. When hurried, it expects less than 500 ms to pass, and it expects the dirty packet count to reach zero. That covers a flush that is hurried before it decides to pause. It does not cover UdfHurryFlush arriving while the flusher is already asleep in its pause. With an auto-advancing virtual clock, a flusher that ignored the hurry and slept out its full pause would still finish, so the gap can stay hidden.

To close it, I put the virtual clock in non-advancing mode (UseVirtual with autoAdvance false), so nothing but a hurry can end the pause. Before that I turn off the volume timer routines, so that no timer flush writes the packet behind the test's back. Then I stage a single packet. One packet is too little to write at once, so UdfFlushNow, run on its own thread inside a critical region, should pause. I synchronise on clock.AwaitSleeping for that thread rather than on a fixed delay. Only then do I check that one dirty packet remains and call UdfHurryFlush.

The delicate edge is failure. If the hurry does not wake the flusher, the thread would block forever and join would hang the whole suite. So I poll a std::atomic<bool> flushed flag with ostrel::testing::WaitFor, which needs the new atomic and wait_for includes. If the wait times out, I record a failure and switch the clock back to auto-advance, so the pause can expire and the thread can be joined. That turns a hang into a clean failure message.

After joining and freeing the context, the test asserts three things. The virtual time equals the start value, meaning the pause ended without the clock moving. The dirty packet count is zero, meaning the flusher really wrote the packet and did not merely return. The remount read-back passes. I restore auto-advance before RemountAndReadBack, since remounting probably relies on time moving. The flusher code itself may need a look, to confirm that its pause waits on something UdfHurryFlush signals and not on a plain sleep.